The printed report for each tariff repeats the same five lines in the Qorin and Duskar controller data pages: target power factor, then regulation times under and over compensation with "lineární" appended when chosen. Both should print this one shared way, so the controllers' printouts stay identical and the text can't drift.

In AddQorinReport, the tariff lambda builds the tariff block itself. It prints a pair of control 1223 with the target edit, the heading from 1224, and the under time from the combo. The under time gets " - " and label 1231 added when the check is enabled and checked. It then prints heading 1225 and the over time with label 1233 in the same way. A local withLinear lambda does the suffixing. AddDuskarReport has the identical code and adds only the band pair.

I want one free function AddTariffReport, declared next to CSettingsPage and taking the page by const reference. That works because the data classes probably derive from it and ControlText, IsEnabledCtl and IsChecked look const-callable. The Qorin tariff lambda keeps report.Empty() after the call, and Duskar keeps its band line before Empty. A report test should check that the output lines are unchanged, including the "lineární" suffix only appearing when the check is both enabled and checked.